kaplo-cli's subcommands, including `groups`, add themselves to the command list from static initializers scattered across their own files. Whether a command exists then depends on linking and initialization rather than on code anyone can read. I want the set of commands and their `--help` order stated explicitly in one place.

Right now each file under src/app/cli ends with KAPLO_CLI_COMMAND. That macro defines a file-static cli::Registrar, whose constructor puts a Command into the std::map returned by cli::commands(). Main looks the name up in that map, and --help walks it. The main file never refers to the command files, so a command exists only if its object's static constructor runs. If those files ever end up in a static library, a linker may well drop them, and the command would vanish without any error. The --help order is also whatever std::map sorting gives, not something anyone chose.

I'll make each file define a plain function, here cli::groupsCommand(), that returns its Command with the same usage, summary and run. The header declares all four. The main file keeps a const table of names and factory pointers, in the order --help should use. That order stays alphabetical, matching what the map produced, and dispatch becomes a loop over the table. I'm not keeping a registry that the table fills at startup, because that would just bring back the same indirection.

Everything users see should stay the same. That means the unknown-command message and exit 1, and the usage text for each command. Tests should check that each of the four names reaches its run, that an unknown name still returns 1, and that --help lists the commands in table order.